Windows that exist only once can today be created only with their default constructor. That blocks opening the bolla check window on a particular data-link file, for example one named on the command line at startup. The window must be able to open already tied to a given file when it is first created.

Right now defaultInstance<T>() looks up the QPointer slot for T. If the slot is empty, it does `new T`, runs detail::load with a callback that clears the slot, and returns the instance. So every single-instance window gets default construction. Controllo_bolla now needs to be able to start from a data-link file path, and plicanza::MostraControlloBolla will pick between the plain call and one that passes the path. The cleanest fix is to make defaultInstance variadic and perfect-forward its arguments into T's constructor. The existing zero-argument calls keep compiling unchanged, and I avoid adding a separate setter or factory per form. This needs <utility> for std::forward.

The arguments matter only when the instance is first created. If the window already exists, they are silently ignored and the existing one comes back. I want a comment saying so, since a caller passing a different file won't get a fresh window. Controllo_bolla needs a constructor taking a QString, which still needs a look. A test should check three things: the first call with an argument constructs with it, a second call returns the same pointer, and after the window closes the slot is cleared so a new call constructs again.